Continuation lines inside a multi-line QVERIFY in the copy-engine test are indented differently from what the project's formatter produces elsewhere, and other files show the same drift. The code should match the formatter's output so that reformatting leaves no spurious diffs and reviews stay focused on real changes.

In onlyRecordedTemporariesAreSwept, the QVERIFY around m_dir->createFile for the TemporaryJournal::fileName entry under "device/" has continuation lines aligned deep under the arrow: the member call, its second argument (the records joined with NUL plus a trailing NUL), and the trailing isEmpty(). The related edits elsewhere, the toBase64 chain in newGuid and the dlopen arguments in the Recorder constructor, suggest the formatter's continuation-indent rules have changed and these spots lag behind. The fix here is to reindent to a smaller offset and not rewrite the expression, for example by pulling the path into a local, because I want formatting only and no change to what the test checks.

The tokens stay identical, so the assertion and journal contents are unchanged. I should check that running the formatter over the file leaves it stable. No new test is needed; the existing test should still pass.